Editing or scanning a very long single line (say, a minified file) is slow with a highlighter. Each scan, rescan after an edit, and lookup of the token under the cursor starts at the beginning of the line and runs to its end, so the cost grows with the line's length on every keystroke and hover. Highlighting of long lines should stay responsive. Where possible a scan should pick up from a known place inside the line. Highlighters whose lines always end in their reset state should not need any rescanning when lines are inserted.

At the moment the scan functions in this header, ScanOnFrom, RescanLines, UpdateStates and TokenAt, all scan a line by calling StartLine and then ScanToLineEnd, or by walking tokens from column zero. Only a start state per line is kept in the document, so nothing inside a line is remembered. For an ordinary line that is cheap. For a line that runs to megabytes it means a full pass over the line each time, and RescanLines makes that pass again for every following line whose stored state changes.

I want to keep intermediate points for long lines: snapshots of highlighter state at positions inside the line, tagged with the document version. A scan can then resume from the nearest point, and a rescan of an edited line can stop once it meets its earlier scan again. This goes in a separate TScanPoints object passed by pointer with a default of nullptr, so existing callers and tests keep working unchanged. The buffer owns one, marks it mutable so that const queries such as StyleAt can fill it, and exposes it through ScanPoints(). I am not adding the points to TDocument, because they belong to the highlighter, not to the text, and they have to be cleared whenever SetHighlighter or HighlighterChanged runs. For an in-line replacement the buffer calls LineEdited so that points after the edit shift by the change in length. The per-line calls become a shared helper, ScanLineToEnd, that takes the points, the line number, the document version and the text.

A second, separate shortcut goes in UpdateStates. When highlighter.LinesEndInResetState() holds, every line starts in the reset state whatever its text, so nothing needs scanning. Changed lines that do not already hold the reset state, which in practice are new ones holding UnscannedState, just take it. The range is clamped to the document, and only lines whose state actually changed are reported.

Tests should check that scans with points and without points give identical states and tokens, and that edits before, inside and after a point's column are handled. Stale points from an older version must be ignored, and clearing the points when the highlighter changes must keep results correct. For the reset-state path, a test should check that inserted lines get the reset state and that the returned range covers only them.